After a successful print, the status label Label4 is left empty, so nobody can tell whether the cards went anywhere. The window should say how many cards were sent and to which printer or file, for example "3枚を PomekiPDF に送りました". If the printer later aborts the job, that failure should show after the line about sending.

Today the print tests expect Label4 to be empty once a job succeeds. That holds for a CUPS queue such as PomekiPDF and for a PDF file such as cards.pdf, so silence stands for success. I want a short line that gives the card count and the destination: the queue name for a printer, and for a file probably just the file name. So cups-pdf output reads "に送りました", while a written PDF reads "cards.pdf に書き出しました". The wording should probably come from one helper that takes the job's report. That keeps the printer and file cases consistent.

The hard case is the fault path. Later CUPS news, such as "「PomekiFails」で印刷が中止されました", must not wipe out the sent line. So the message should keep the sent line first and the abort text after it. That fault test then checks that the text contains the abort and starts with "1枚を PomekiFails に送りました". The no-printer, glyph and long-run tests need their expectations updated the same way. In this file I pin the exact text for the three-card printer job and for the PDF export.